While a transfer pair runs, the per-file progress updates carry only a running count. Nothing shows which file is being handled. The progress bar should also show the current file's name, so users can follow what is moving. The archive-writing paths should also not assume the target is always a zip source.

In RunPair, the put lambda uses static_cast to treat target as a CLocalZipSource for eRunCompress and eRunFtpToArchive. If those runs are ever given a target of another kind, that cast is undefined behaviour. I'll do one dynamic_cast before the lambda and return false when it yields null, so a mismatched target counts as a failed put and never crashes. Inside the file loop, SendProgress currently gets only the unit, MSG_PROGRESS_POS and the count. To send a file name, I'll build a CProgressStatus with the same unit, sub-command and count plus a trailing 0. I'll set CurFile(file->SourceText()) on it and send that object. This probably needs an overload of SendProgress that takes the status object; I still have to check one exists.

The test recorder keeps the sub-command and first argument of each progress status, per unit. A test should check that the file-unit positions still count 1, 2, … for each pair, so the new status object does not change the count. It would be worth also checking that the current-file text is carried.